When ltfsck recovers a volume, it often reports both the inconsistency it found (LTFS16021E) and its success (LTFS16086I), then exits with 1. Deep recovery reads such a run as a failure, and deep and full recovery each decide success by their own rules. I want both recoveries to count a run that says the volume was recovered or is consistent as a success, whatever its exit status. A lone inconsistency report with a non-zero exit must still fail, and the consistency check must still call such output inconsistent.

Deep recovery now counts as succeeded when `reportsConsistentVolume(out)` holds or the run ended with 0 before its time limit. That helper is built for the consistency check, where an LTFS16021E line probably vetoes a "consistent" verdict. So a deep recovery that repaired the volume, printing LTFS16021E and LTFS16086I and ending with 1, comes out as failed. Full recovery uses a separate expression: the LTFS16022I marker, a clean exit, or `hasMessage(out, "LTFS16086I")`. The same question gets two answers in two places.

I'll add one shared predicate on LTFSCommandRunner, `recoverySucceeded(output, result)`. It is true when one of ltfsck's own message lines carries LTFS16086I or LTFS16022I, whatever the exit status and also after the time limit. It is also true when the run ended with 0 before its limit. LTFS16021E beside those lines takes nothing away. Both `runDeepRecovery` and `runFullRecovery` will call it. I am not loosening `reportsConsistentVolume` itself, because the consistency check relies on it. Full recovery still needs `clean` and `consistentMarker` for its follow-up messages, so those locals stay.

The outcome table should pin four rows, using lines on stderr:
- Deep recovery with LTFS16021E plus LTFS16086I and exit 1 reaches the deep-recovery success message.
- Full recovery with the same output reaches "Full recovery completed."
- Deep recovery with only LTFS16021E and exit 1 shows "Deep recovery failed (exit code 1)".
- Full recovery with only LTFS16021E and exit 1 shows "Full recovery failed. Exit code: 1".

Separately, a consistency check fed the repaired output must still end in `Phase::consistencyResult(false)`. That shows the relaxed reading stays confined to recoveries.